On the calibration wizard's correction trace, each jig point gets a count label and a reference label. When jigs have nearly the same count or size, which is common with a sonde hanging still, those labels print over each other and become unreadable. The labels should instead be spread along their axis, each kept a small gap from its neighbours and as near its own point as the plot allows.

Today CCorrectionTrace::paintEvent walks the jig points and draws each label at the spot its count or reference maps to, with nothing to stop neighbours from colliding. I want a pure helper, SpreadLabels, in the trace geometry code next to CorrectionCurve. It takes each label's wanted start and length, a gap, and the room between lo and hi, and returns the starts in the order the labels were given. The paint code can then collect the label texts and spans for both axes, spread them, and draw them. Keeping this apart from Qt means I can unit test it directly rather than only through pixels.

The algorithm runs in two passes over the labels, stably sorted by wanted start. Going forward, each label starts no earlier than lo and no earlier than the previous label's end plus the gap. Going backward, each label is pulled in to end by hi and to finish a gap before the next label. Because the backward pass runs last, the gap always holds, and when there isn't enough room the first label overruns lo. I'll pin these cases down in the tests: labels already apart stay where they are, an overlapping label is pushed along, input given out of order gets its starts back in the original order, equal starts keep their given order, labels past hi are pushed back together, a label before lo moves to lo, the no-room case overruns lo, and an empty input returns nothing. The wizard test should also cover three jigs of close counts.